The plain-float layout test for error texts is heavier than it needs to be. Every case lists two expected strings, one for each way of writing whole values, yet the second string is nearly always the first with ".0" added or the same string again. That repetition makes the table wide and tedious, and it hides the one rule that separates the two modes. It also defines its own copy of the infinity constant, which the shortest-float test defines too. I want one expected string per case, the rule checked directly, and the constant shared.

Right now `PlainFloatLayoutAtEveryMagnitude` holds a struct table where each float has both a `bare` and a `point_zero` string. It calls `append_plain_float` once with `WholeValues::Bare` and once with `WholeValues::PointZero`, then compares the pair using `std::tie`. Across the table, `point_zero` is either `bare` plus ".0" (250, 0, -0, 1e20, 16777217) or exactly `bare` (12.5, 0.3, the tiny denormal, inf, NaN). So the second column never tells us anything beyond the first plus a rule. The rule is the real contract, and the test should express it. `kInf` is also declared as a local constexpr here and again in `ShortestFloatLayoutsOfJsonAndDebug`.

I'll make the table `std::pair<float, std::string>` holding only the bare text, and derive the PointZero expectation. A value counts as whole when its bare text contains nothing but '-' and digits, checked with `find_first_not_of("-0123456789")` returning npos. Then PointZero should equal bare + ".0", and otherwise it should equal bare. That classification gives the right answer for every case. "inf", "-inf" and "NaN" contain letters. "12.5", "0.3" and the tiny value contain a '.'. "-0" counts as whole, so it expects "-0.0", which matches the old table. I'm deliberately not deciding wholeness from the float, for example with `std::trunc`, because inf would then count as whole. The text-based check mirrors what a reader sees, and it keeps the special values from ever gaining ".0". I'm dropping 125 since it duplicates 250's behaviour.

Using two separate `EXPECT_EQ` calls, with `text.clear()` between them, also improves failure messages. A failure now shows the line of the check that broke instead of printing a tuple. The loop uses structured bindings. The tiny string is built inline rather than through a named local. I'll move `kInf` to namespace scope just before the shortest-float test so both tests use one definition. `<limits>` is probably already included, since the local version compiled. I'll update the comment above the test to say that ".0" appears only when asked.

The test still pins down several things. There is never an exponent, even at 1e20 and 1e-45. 16777217 rounds to 16777216. Negative zero keeps its sign. Inf and NaN are spelled exactly as before. PointZero differs from Bare only by a trailing ".0", and only on whole finite values.